Clicking a link on a deal card in the desktop window does nothing useful today. Those clicks should open the converted shop address in the default browser, and double-clicking a card's title should copy the share text to the clipboard. Looking up a converted address means waiting on the service. The window must stay responsive during that wait and must not freeze. Only web addresses should ever be opened. Tests need a way to record the addresses a click would open, so they do not launch a real browser.

Right now the desktop dispatcher only handles cards and message boxes. The UiDispatcher interface is gaining three operations: running blocking work, opening an address, and setting the clipboard. The headless dispatcher and the test fakes are getting their own versions. For the desktop one, I have to decide what happens when a card action reaches the service on the UI thread. If it just runs the work there, the window freezes.

In runWhileHandlingEvents I first ask gate_.onUiThread(). Off the UI thread the work runs directly. On it, I start a std::thread that runs the work, and I spin a local QEventLoop so the window keeps painting and taking input. When the work finishes, the thread posts quit to the loop through a queued invokeMethod. Because the quit is queued rather than called directly, it still ends the loop even if the work finishes before exec() starts. After the loop ends I join the thread. Other clicks can arrive while the loop runs. Each of them enters the same function and waits in a nested loop of its own, which is acceptable. The work is taken by const reference, and the lambda captures it by reference; that is fine because the join happens before the function returns.

openAddress parses the text with fromUtf8 into a QUrl. If the URL is invalid, or its scheme in lower case is neither http nor https, it returns without doing anything. Otherwise it hands the URL to openAddress_. By default openAddress_ calls QDesktopServices::openUrl, and setAddressOpener replaces it so tests can record the URLs. setClipboardText goes through QGuiApplication::clipboard and checks it for null. The window test should pin down several things. With a loopback service, clicking the coupon link and the direct link should record the converted addresses while the UI stays live. Double-clicking the title should leave the share text on the clipboard.